The timing finding only says that a frame plays early or late and that "the frames before it last less (or more) than the stamps say". It never says why: a division change, a frame record that was not read, a single wrong stamp, or the player's lead before the first frame. It cannot place a frame against a song's own measures, and it counts only in 24ths of a beat. Several common file mistakes get no clear message at all. These include a UTF-8 byte-order mark, a file with no frame record, a full-width "＊" or digit typed with the input method on, UTF-8 text, patterns that are never announced or never used, and all-empty frames. One bad grid line also buries its cause under the many findings it produces.

I want findings that say where a frame plays, how far off it is, and the cause, with a note at the line responsible. Repeated findings should fold into one line. Each of the mistakes above should get a plain message.

Today `timing_message` takes a stamp, a `PlayPosition` (whole beats plus 24ths), the stamped beat count and the beats per measure. It works out the measure and beat itself through the local `measure_beat`, which has to correct for negative remainders. It then appends a distance in beats and 24ths and always gives the same explanation. That explanation is the one thing a user needs to vary. The timing analysis can already tell a division change from a lost record, from a lone bad stamp, and from the lead before frame 1, but the message has no way to say which one applies.

I'm replacing it with `slip_message`, which takes a `SlipPlace` and a `SlipCause`. The place already carries a `SongBeat` with measure, beat and `into`, so `measure_beat` goes away. The work of turning a beat count into a measure now lives with the song timing in `song/song_time.h`, and the header includes that instead of `check/frame_timing.h`. I'm using an enum for the cause rather than passing the explanation in as a string, so the wording stays in one place and tests can name every case.

A song's beat need not be 24 ticks long, so the place carries `beat_units`. `part_of_beat` writes x/24 when the part is a whole number of 24ths and otherwise writes the fraction reduced by a gcd. With `song`, the text reads "shows at the song's" and leaves out the "(N beats a measure)" suffix, because the song's own signatures set the measures. The `first_frame` cause leaves out that suffix as well.

I need to handle a few edge cases. The old code appended ", " even when the distance was zero, which gave a dangling ", late". The new code prints a distance only when `apart > 0`. The sanity bound on the distance rises from 2^40 to 2^50. The causes also need notes at the lines responsible. `division_cause_note` covers the three-number record that resets the division to 1 and mentions the "-0/" form that keeps the division. `division_words` caps its divisor at 24. There are also notes for a lost record and for a stamp that alone is wrong, and `fold_note` uses `lines_text` so that a single line reads "line N".

The remaining messages follow from the wider file checks that the analysis now does: the byte-order mark, no frames versus an empty file, full-width star and row characters, a partial `*nXY=`, UTF-8 text, unannounced and unused patterns, an empty frame, and the grid cause and cascade notes. `row_length_message` gains a case for an empty row that is not the last row, because that row shifts the rows after it up rather than being filled from the next row. I'm also removing the division-0 text from `division_message`. I still need to check whether division 0 can reach it and what it would print then. Every caller of `timing_message` has to move to `slip_message`, and the reader code has to pass `beat_units`, `apart` and the cause.

Tests should cover the following:
- each `SlipCause` sentence;
- the song wording without the measure suffix;
- the reduced fraction for a beat that is not a multiple of 24;
- no distance text when `apart` is 0;
- "early" against "late";
- the three-number division note;
- `fold_note` with a single line and with a range;
- the new empty-row wording;
- the singular and plural forms in `grid_cascade_note`.